When the viewer's Save as PDF dialog opens, it suggests only a bare file name such as "TK_DT_01.pdf", with no folder. The dialog should open in the folder the user last saved to, or in their documents folder the first time, with the report's name already filled in, so repeated saves land together without browsing.

Today the viewer window's SavePdf passes the file dialog a request whose initialName is only the report's file name. The dialog is therefore left to choose its own starting folder. Users who save several reports one after another have to browse back to the same place each time. I want the window to remember a save folder, starting at the documents location, and to update it after each successful save. The window should expose it as SaveFolder so the behaviour can be checked. I'll build initialName by joining that folder with the report's own file name, not by adding a separate directory field to the request. That way the dialog abstraction and its fakes probably don't need to change, though I still need to check how each dialog backend reads the path.

The existing test should keep the report name and check two things. The filename part of initialName must still be "TK_DT_01.pdf". Its parent_path must equal w.SaveFolder(). The test should not hard-code a documents path, because that differs between machines. A natural follow-up is a test that saves once and then checks that the next request's folder matches the folder just used. Cancelling the dialog should probably leave the folder unchanged.